Rendering a song to per-channel stem files gives no sign when the output is pure silence. A wrong channel selection, a muted song or a broken module can leave every stem file entirely zero, and the user learns this only by playing the files. When every stem is silent, the stem render should print a warning on the error stream naming the output directory. The render should still succeed.

Today renderStemFiles runs mix::renderChannels and hands each channel's chunk to that stem's WavWriter when the stem exists and has not failed. It advances the progress bar on the last channel of each block, then commits every file. Nothing looks at the sample values. The single-file render is getting a "entirely silent" warning, so stems should get one too. I build one span over the chunk and use it both for the write and for a check: a heard flag becomes true once any sample in any real stem is non-zero. The warning covers all stems together, not each one. A single quiet channel is normal, but when everything is silent something is wrong. The check skips null stems, meaning channels that are not written, so they do not count. It does count stems whose writer has failed, since those samples were still mixed. The flag short-circuits, so once a sound is found the scanning stops.

The warning is printed only after every file commits, so a commit error is still returned as before and no warning comes with it. Its text follows the single-file one: "warning: every stem in '<dir>' is entirely silent: every sample is 0". It goes through tools::printable so odd characters in the path stay readable. I need <algorithm>, terminal.h and render_options.h for toolName. A test should render an all-silent module and expect the warning on the error stream. It should also render a module with one sounding channel and expect no warning.